Nested log captures lose lines. When an inner capture watches a different category than an outer one, a message in the outer capture's category never reaches the outer capture; it goes to the previous message handler instead. Every live capture whose category matches should record the line.

Right now `LogCapture::handler` only looks at `s_current`, the innermost capture. If that capture's `m_category` matches, or it has none, it appends the line and then walks `m_outer` to give the line to any matching outer captures. If the innermost capture does not match, the handler never walks outward. It hands the message to `m_previous`, or drops it when `m_previous` is our own handler. So the outer walk happens only when the inner capture accepted the line, which is backwards for captures with different categories.

I'll make one loop from `s_current` out through `m_outer`. The same category test decides for each capture whether it keeps the line, and a flag records whether anyone did. The message goes to `m_previous` only when no capture kept it, still skipping `&LogCapture::handler` so it cannot recurse. With no capture alive the loop does nothing and the `s_current` guard stops the forward, as before. A test should nest an inner capture for category B inside an outer one for category A, log to A, and expect the line in the outer capture only. It should also check that a line in neither category is passed on.